The settings codec tests have grown heavier than what they check. Data-driven tables, a helper that searches the tuning fields by offset, and long runs of single-value assertions make each case hard to read and slow to change. One check is also weaker than it looks: the test for storing an out-of-range tuning list value expects a zero byte, but nothing makes that byte nonzero first. I want these tests shorter and more direct, still covering the position-to-byte mappings, the neighbour-bit handling and the tuning fields, with the out-of-range store actually shown to clear the byte.

The settings codec test builds its scaled-option cases through a Qt data function: a `_data` method declares four columns and seven rows, and the test fetches them. For each row it writes a list position into a fresh new-document image, checks the stored byte at the given address and reads the position back. The tuning test looks fields up through a `Field(offset)` helper that walks `TuningFields()` and calls `qFatal` if no field has that offset. The other tests check one property per line, such as `o.language`, `o.beep` and `o.vox` separately, or read `priority` and then overwrite it on the next line.

None of this is wrong, but the scaffolding outweighs the content. The same compaction is under way in the channel CSV and document tests, so this file should follow the same style. I'll turn the scaled cases into a local list of tuples and iterate with structured bindings. That keeps every position, byte pair and round-trip check except the vox gain row, without a second method and without registering `OptionList` as a Qt metatype. It does lose per-row names in failure output, but QCOMPARE still reports the actual and expected values. Related checks that belong together become one assertion: language with beep and vox; the partly-valid image where `voxDelay` stays unselected while `timeOut` reads 1. The priority read-then-set becomes a `std::exchange` that compares the old value, 3, in the same step, with a comment saying the high bits of that byte belong to something else.

I'm dropping the `Field` helper and indexing `fields[0..2]` directly. The helper matched on offset, while indexing relies on list order. That holds only if field index and offset agree for the first three entries, so I need to confirm the table's order before relying on it. I'll also add a comment saying field 0 is a list of 3 entries, field 1 a list of 8, and field 2 a number.

The real gap is the out-of-range store. Today the test stores 3, then -1, into field 0 and expects a zero byte. But the byte is never set beforehand, so if it already held 0 the check proves nothing. In the loop over {3, -1} I'll write 2 into the byte first, so each assertion shows that an invalid value replaces a valid one with 0. The read side stays as it is: a stored 8 for the 8-entry list reads as 0, and 7 reads back as 7. For the number field, keeping the 0x1FE case, which must come back as 0xFE, is enough to pin truncation to a byte, so the plain 255 round trip can go.

Some checks can go because they test list contents rather than mapping: the Priority list size of 17 and the TimeOut list's last entry "180". The vox gain row is an identity mapping already covered by the squelch row (9 stored as 9). Any removed standalone vox-delay check is still covered by the combined `partly` assertion.

Since `std::tuple` and `std::exchange` are new in this file, I need to check whether `<tuple>` and `<utility>` are included directly or only pulled in through Qt headers. In the document test, the new-document image will now be compared in full against an expected image filled by `SetTuningDefaults`, so the tuning-defaults test here remains the place that pins those per-block values.